Under qemu-i386, every block that ASan's large-block allocator hands out uses address space that qemu never gives back, so a process runs out after some thousands of them. The GIF read fuzzer already works around this with its own private pool of large blocks, but the plug-in that wraps calloc and realloc to simulate running out of heap does not, so its allocations still use up address space. The same reuse behaviour should apply to both, kept in one place rather than copied. A freed block should still be reported by ASan on use after free, and a double free should still abort.

Today the fuzzer wraps calloc, realloc and free itself. On i386, any calloc of at least kLargeBlock (128 KiB) whose size does not overflow goes to large_calloc. That function first reuses a free parked block of exactly the same size, unpoisoning and zeroing it, and otherwise takes a new block and records it in one of eight Parked slots if one is empty. Free on a parked block does not release it. It marks the block unused and poisons it, and it aborts if the block was already unused. Realloc on a parked block aborts if the block was freed, and otherwise drops the block from the pool before calling the real realloc. The plug-in's wrappers only pass whatever Refuses() does not refuse straight to __real_calloc and __real_realloc, so its large blocks never get reused.

I want to move this pool into a shared support header, offering calloc, realloc and free entry points that take the same arguments as the real ones. Both wrappers then call it after their own refusal check. Copying the Parked table into the plug-in would work too, but two copies of poison and abort logic would drift apart. The fuzzer keeps calling refuse on the product, and its comment shrinks to why large blocks matter there: one row decoder per image. The shared calloc takes n and size, not a byte count. It must therefore do the overflow check itself and send an overflowing request to the real calloc, which refuses it. That is why the fuzzer can ignore the result of __builtin_mul_overflow, and I need to make sure the shared code really does this.

The plug-in now has to wrap free as well. Otherwise a parked block would reach the real free while it is still recorded in the pool, and the reuse and double-free checks would not hold. That means the plug-in's link flags need --wrap=free next to the existing calloc and realloc wraps, and that still needs a look. Off i386 the threshold should stay effectively SIZE_MAX, so the pool is never touched and every call passes straight through. The shared code has to keep the rules I have today: reuse only on an exact size match, memory zeroed on reuse, and a full pool falling back to a plain allocation.

A test should show that under qemu-i386 the fuzzer and a program that loads the plug-in both get through long runs of inputs without running out of address space. It should also show that reading a parked block after free still produces an ASan report, that freeing it twice or reallocating it after free aborts, and that refusals from the loading program still turn into null returns.